On a wide main window the file list should give its spare width to the Name and Path columns. Today it seems to go elsewhere or nowhere, and a user's widened column does not reliably keep its size. The widths saved to the profile should be each column's own width, never the padded one.

Several window behaviours also need a GUI test so they stay put:
- Add Folder and Shift+F6 search subfolders for Ogg files.
- The Add Files dialog's starting folder and its filter.
- Which drops are taken or refused.
- The names screen readers hear.
- Tooltips on cells whose text is cut short.

The bold-menu-label width check should also measure the right thing.

The list control shares spare width through SetFillColumns, m_fillExtra and a zero-interval m_fillTimer that runs LayOutFill. SetFillColumns makes the timer and sectionResized connections only when m_fillExtra is empty. InsertColumn, however, adds a slot to m_fillExtra whenever the insert position is at or below its size. For an empty vector at position 0 that holds, and it keeps holding for each following column. So if the window inserts its columns before naming the fill columns, as it probably does, m_fillExtra is already non-empty by then. The connections are skipped, and a header resize never schedules a relayout. That looks like the cause of the missing spare width.

I will make InsertColumn touch m_fillExtra only once fill columns exist. SetFillColumns will make its connections every time, with Qt::UniqueConnection so that repeat calls do not stack slots. That is better than keeping the emptiness test and hoping for the right call order. I also want OnSectionResized to start the timer with an explicit interval of zero. resizeEvent now resets m_fillKeep and calls LayOutFill on every resize. A scroll bar appearing below the list changes only the height, and that would throw away the column the user just sized. I will re-share the width only when the width actually changes.

The test for this sets a wide window with one file loaded. It waits until the header sections add up to the viewport width. Then it checks these things:
- Name and Path each carry more than 300 spare pixels, within one pixel of each other.
- Channel shows exactly its own width.
- Widening Channel takes room from the spare and keeps Channel's new size.
- Widening Name keeps what it shows.
- After WriteProfile, ReadColumnLayout returns the own widths, with Path well below its drawn size.
- Shrinking to a narrow window leaves no spare.

The other tests cover behaviour that I expect is already in place but unguarded:
- Add Folder goes through the injectable m_chooseFolder. An empty answer starts nothing. A real folder, reached here through Shift+F6, loads a.ogg and sub/b.ogg but not the text file, and it becomes AddFilesStartFolder.
- For Add Files I clear m_chooseFiles so the real QFileDialog opens. I catch it with ModalDriver and read its directory and name filters. The first time it should open in the Music location, which I create first because it may not exist on a test machine. After a load it should open in the fixtures folder.
- Drops are a data-driven table: an Ogg file, a folder, an MP3, a file without extension, a web address, and an Ogg file mixed with others. For each, enter, move and drop must agree on acceptance, and loading must start only when the drop is taken. For the folder row the row count depends on the fixtures, so the test requires only at least one row.
- The accessibility test asks for a Window role named "Quillon" and a list named "Files".
- The tooltip test loads a long file name into a 700-pixel window. Hovering a short name must show no tooltip, and hovering the long one must show its full text. It removes the copied file afterwards so other tests in the shared folder are not affected.

The existing menu width check built its reference by setting the whole menu's font to bold. That makes the shortcut bold too, which overstates the room needed. What I want to compare against is a bold label beside a key in the menu's own font. So I set the bold font on the reference action only.

I will add the new Qt includes and the ModalDriver header that these tests need.